When the fitter host reads a design from a native netlist file, it only learns source line numbers for atoms that pass through the region assignment check. It has no way to find the line where each atom's node is defined, so anything reported later about an arbitrary atom cannot point the user back to its place in the input file. The native file reader should optionally hand back every atom's id and node line, in file order, after a successful read. Callers that do not ask for this should see no change.

The NATIVE_READER already keeps a list of atom ids paired with node lines in m_node_lines as it parses. That list never leaves the reader. read_native_lines builds a reader on the stack, calls read, copies the error string on failure and returns the netlist, and the reader with its list is then destroyed. cdb_read_native_netlist_file goes through read_native_text into read_native_lines, so a public caller such as read_design cannot reach this data. read_design sees line numbers only through the region_fits callback, which records atom id and line into locks.lines. That covers only atoms with assignments.

One option is for the host to scan the file again and count node lines itself. That would duplicate the reader's line logic and could drift from it. The cheaper path is to give the reader a method that moves m_node_lines out, and to pass an optional CDB_NATIVE_NODE_LINES pointer down through read_native_text and read_native_lines. The pointer defaults to nullptr so existing callers keep compiling and behaving as before. Moving the vector out costs nothing, since the reader is about to be destroyed. I fill the output only when the read returns a netlist. On failure the caller's container stays untouched, the same way the error string is set only on failure. The new comment says the list is empty for a snapshot of this process. The file path always passes own_snapshot as false, so read_design gets real line numbers.

Outside this file, the public declaration of cdb_read_native_netlist_file has to gain the new parameter, probably with a nullptr default in the header so callers that ignore it need no change. The CDB_NATIVE_NODE_LINES type has to exist as a vector of (uint32_t, int) pairs to match what the reader moves out. read_design then passes &locks.node_lines, and that member has to exist on the locks structure. cdb_read_native_netlist_lines does not forward the pointer. That seems fine for now.

A test should read a small native file with several atoms. It should check that the returned pairs match each atom's id and node line and are in file order. It should also check that a read which fails leaves a pre-filled output unchanged, and that passing no pointer gives the same netlist as before.